When a log file holds a triple (minima, averages and maxima of one channel), the reader can leave out a reading whose time is missing in one of the three series but not in the others. The three then come out with different lengths even though the file gave them the same count. Such a file should be refused as an invalid file format, as a series left with no reading is, rather than loaded as a triple whose readings no longer line up interval by interval.

Right now the channel loop calls readSeries for each series on its own, and readSeries keeps the declared count in a local variable. Once every series is read, nothing remembers what the file declared or compares series to each other. The reader already counts readings it leaves out for missing time in dropped_, so the per-series drops happen, but nobody checks what they do to a triple. I want readSeries to hand its declared count back to the caller. The channel loop then notes whether series 1 to 3 declared the same count, keeping that count, or a marker when they differ. It also takes dropped_ before reading the channel, so it can tell whether anything was left out in this channel.

I can't simply demand that all three series end up the same length. The viewer and point loader now walk each series over its own samples, because the series of a log need not start together, so a file that really declares different counts must still load. I refuse the file only when readings were dropped in this channel, series 1 to 3 declared one shared count, series 1 has SeriesKind 3, and some series up to the lesser of SeriesCount and 3 ends with a PointCount different from series 1's. A channel with a single series, or of another kind, is left alone. Tests should cover four cases. A triple with a missing-time reading in one series only must give InvalidFileFormat. The same reading dropped from all three must still load. Triples with differing declared counts must load. A non-triple channel with a drop must load.